The benchmark's entry writers open their sink (/dev/null) with plain fopen, not the way the engine opens an archive it writes. Whatever that opening sets up is missing, so the measured writes may not match what real archiving does. The sink should be opened the way the engine opens archives.

Today PrepareEntryWriters fills each archive's fileBuffer from the content, clears storeBuffer, and sets vzrFileStream to std::fopen("/dev/null", "wb"), aborting if that fails. The file-services layer has its own vzrfs::OpenWrite, and the gathered-write path is tested on a stream from OpenWrite. What exactly OpenWrite sets up beyond fopen still needs a look. Probably it is buffering or mode, which the write path relies on. A benchmark that skips it times a stream the engine never writes to.

I include fileservices.h and call vzrfs::OpenWrite("/dev/null"). It returns a FILE* that can be stored in vzrFileStream unchanged, and the nullptr check with abort stays. I don't wrap the stream in UniqueFile here, because the archive keeps the raw pointer and its existing cleanup closes it. That cleanup needs a check that it still suits a stream from OpenWrite, and vzrfs::Close may be the right call there. A quick run should confirm that the writers still open and the byte counts are unchanged.